The AVX-512 kernels each compute the 16-lane parity mask for green or colour sites with their own inline ternary on 0xAAAA and 0x5555. One of them already has a named helper. Make every kernel use one shared definition, so the parity convention lives in one place and cannot drift between kernels.

In RiColumnLinesAvx512 the even mask is built inline as green ? 0xAAAA : 0x5555, and odd is its complement. The row-lines, green-fuse and residual-directions kernels each repeat the same ternary with their own parity expression. One file already has a local RiColumnLanes(cx) that returns exactly this. It sits in an anonymous namespace, so the other kernels cannot reach it. I move it next to the RiV and RiLoad definitions, which are probably included by all the kernel files. I keep it constexpr, rename its parameter to p, and note in its comment that a block starts on an even column, since that is the assumption the mask depends on. Then every call site uses it.

Any nonzero parity gives 0xAAAA, the same as the old ternaries. Every caller passes a bool or an & 1 result, so behaviour is unchanged. Existing output-comparison tests against the scalar path should still pass bit-for-bit. A static_assert on both parities would pin the two values down.